The tape plugin's fuzz seed corpus only holds plain .tap images, so the fuzzer seldom reaches the archival (TZX) tape reader and writer. Malformed archival files, such as a cut header, an unknown revision, a block running past the end or a bad checksum, are never fed in directly. The seeds should also cover well-formed archival tapes with data in each framing among other kinds of blocks, plus tapes whose new-tape format is the archival one. Without these seeds, parsing bugs in the most complex input format go unfound.

Today the seed generator builds two sets of images, Tapes() and Disks(). It passes each to Write(), which encodes a ReadInput for every settings byte in kSettings. It also encodes one WriteInput per entry of kNames, with settings drawn round-robin from kSettings. Every tape seed comes from TapeBuilder and is a plain .tap stream. The fuzz harness names the image by calling ImageName. The tape side now reads bit 5 of the settings, 0x20, and picks "image.tzx" or "image.tap", and that bit also decides the format of a new tape. So a TZX seed only reaches the archival code if its settings byte has 0x20 set.

That decides the shape of the work. I add a third set, ArchivalTapes(), built with a TzxBuilder, and write it under the same "tape" kind so it lands in the tape_read and tape_write corpora. I give Write() an `extra` byte that it ORs into every settings value, both for reads and for writes. The default is 0, so the existing tape and disk calls produce exactly the seeds they did before. The other option was a second kSettings table with 0x20 baked in, but that would duplicate the table and drift from it. An OR keeps the settings rotation identical across formats.

For content, I want data in every framing the reader must accept: standard blocks, turbo blocks and pure data. I place them between other block kinds: text, jump, call, select, direct recording, CSW, glue, groups and tones. I reuse real blocks taken from TapeBuilder output through TapBlockData, so headers and checksums are valid. The set includes an empty TZX, a header separated from its data by other blocks, a header that ends the tape, and a tape built with TzxBuilder(1, 13) in which EveryOtherBlock interleaves filler. I infer that those constructor numbers are the version pair, but that still needs checking against TzxBuilder. Jump, Call and Select with relative offsets, including a negative one, exercise the block-counting paths.

Then come the broken cases. One standard block is cut three bytes short of its end, so the block runs past the file. One file is trimmed to nine bytes, which cuts the signature header. TzxBuilder(2, 0) gives a revision the reader should reject. A header has its last byte flipped, which breaks the checksum, and it is framed as both standard and turbo. All of these must be refused cleanly, not crash, and they give the fuzzer starting points right at the edges of each check.

Elsewhere, the benchmark helpers grow an archival tape variant, and ImageName takes the settings byte on both plugins. The disk side ignores it. I still need to check that TzxBuilder provides every method I call (Text, StandardBlocks, Standard, Turbo, PureData, Jump, Call, Select, DirectRecording, Csw, Glue, GroupStart, GroupEnd, Tone). I also need to check that EveryOtherBlock and Pattern's two-argument form exist in the test helpers.

Testing is mostly running the generator and confirming that it reports more seeds and that tzx seeds decode as ReadInput and WriteInput with 0x20 set. Running the fuzz target briefly over the new corpus should show it reaching the archival reader without immediate crashes. It should also show the malformed seeds rejected, not accepted as files.